The keyboard shortcuts dialog lists only the commands that are actions in the menus and the window. The map view's own keys, such as the keyboard cursor's moves, appear nowhere. As a result, users cannot discover how to work the map from the keyboard. The dialog should list those keys too, after the menu and window commands.

Right now the KeyboardShortcutsDialog constructor gathers QActions from the menu bar and then from windowActions. It builds the table straight from those actions, taking each one's iconText() for the name and shortcuts() for the keys. The map view's keys are not QActions, so the dialog has no way to receive them. I am adding a small KeyedCommand struct that holds a name and a QList<QKeySequence>, plus a third constructor parameter, otherKeys, placed before parent. The constructor first turns each action into a KeyedCommand, then appends otherKeys, and fills the table from that one list. Wrapping the map keys in fake QActions would also work, but it would be wasteful and misleading.

MainWindow::showKeyboardShortcuts has to build the list from KeyboardCursor::keyList() and pass it in, and any other callers probably need a look. The F13–F35 filter now applies to every row, including the map keys. A test should check that the map view's keys appear in the table after the menu commands, with names and native key text intact.